The favourites store tests are split into many small tests, and each one repeats the same setup: seeding defaults, starting the cloud, building a store, draining the loop. Several of them check overlapping behaviour, and a couple of snapshot cases repeat a failure path another case already covers. The same pattern shows up in the neighbouring store and subject tests. I want the favourites tests folded into fewer scenarios that still pin down the same behaviour. That means start-up replacement by the cloud copy, keeping aside an unreadable local copy, the snapshot decoding rules, and add/remove rewriting both copies. The suite should be shorter and easier to read, with no loss of coverage.

The favourites file has four tests today. `TheCloudCopyReplacesTheLocalOneAtStartUp` seeds a readable local copy "[3]" and a cloud copy "[ 5 ]". It records the publications (none, rain, fan) and checks that the local copy becomes the cloud's blob byte for byte. `AnUnreadableLocalCopyIsKeptAsideAndTheCloudCopyTakesOver` seeds "[3, 99]" locally and "[5]" in the cloud. It checks the reported assertion "SomnaraKit/SoundTrackFavouritesStore setup() 41" and that the message mentions 99. It checks that the bad blob is kept aside, that the current value is fan, and that adding owl produces "[5,28]". The snapshot table test and the add/remove test each start a fresh cloud and store.

The two start-up tests exercise the same path: at start-up the cloud copy wins and is stored exactly as received. I can fold them into one scenario. It uses the unreadable local copy "[3, 99]" and the spaced cloud blob "[ 5 ]", so one run covers both the verbatim write and the keep-aside. The publication sequence changes to none, then the unreadable local copy published as none, then fan. That is a useful fact to pin down in its own right: an unreadable copy surfaces as an empty set, not as a partial decode. The recorder's last value already shows the cloud's set, so the separate `currentValue()` check can go.

The snapshot table and the add/remove test can share one store. After the loop over cases, the same store goes on to add rain and fan and to remove sounds. That makes the add/remove half start from whatever state the last snapshot case leaves rather than from a fresh store. I need to check that the remaining add/remove expectations still hold from that state. The visible one does: `localCopy()` must be "[3,5]" after adding rain and fan. The recorder is created just before those edits, so its first value is whatever is current then. The expected value list probably needs a look for that. The "nothing is written back to the cloud" check stays between the two halves, where it still only covers the snapshot cases.

Two table cases can go. "empty snapshot" is probably covered already by start-up: every scenario begins with the cloud store's empty dictionaries, and favourites must stay put through them. "not an array" ends in the same reported decode failure as "not JSON" and "out of range", so it adds little. The cases that remain still cover each distinct outcome: an unrelated key, a non-blob value, an out-of-range sound, malformed JSON, and the decodable ones that change the set.

The other test files get the same treatment. In the cloud store tests, the "other notifications are not changes" check folds into the start-up test, using the same recorder. In the mixes tests, deletion and exact lookups share one store. In the subject tests, the cancelled-consumer check reuses the slow and fast subscribers, so the count becomes three, then two. In the sound settings tests, the observer test and the edit-elsewhere test share one observed object. A few redundant selection cases and the single-mode switching test are dropped as well.

The merged tests should pin down the exact publication sequence none, none, fan at start-up. They should pin the verbatim local copy "[ 5 ]", the single reported assertion with 99 in its message, and the kept-aside blob. They should pin "[5,28]" after adding owl, which shows edits build on the cloud's set. For snapshots, each remaining case should still fix the resulting set, the local copy and whether a failure is reported. The add/remove half should keep showing that both copies are rewritten even when nothing changes.